The automatic timer slowly drifts. When the program starts, or a run is triggered, at a time with milliseconds such as 10:00:17.650, the next alarm is planned for that exact instant. The once-per-second tick arrives at some other fraction, so the alarm's own second does not fire and it goes off a second late. That later time then becomes the new last run, and every cycle adds more delay. Last-run values stored with milliseconds cause the same problem. The schedule should work in whole seconds, so each run fires in its planned second and the interval stays exact.

Today `Schedule` reads `ctx_.now()` directly everywhere. `VrAnalogClock1Alarm` and `AdvGlowButton4Click` store that full value, milliseconds included, in `ctx_.LetzterLauf`. `alarmsetzen` then plans `LetzterLauf.addSecs(Intervall * kSecsPerMinute)`, so the planned time keeps those milliseconds too. `tick` returns while `ctx_.now() < alarmTime_`. Suppose the alarm is at 10:01:17.650 and ticks come at .200. The tick at 10:01:17.200 is still earlier, so nothing fires until 10:01:18.200. That moment becomes the new `LetzterLauf`, and the following run moves later again. The cause is mixing sub-second precision with a clock that only ticks once a second.

My plan is to cut every time the schedule uses down to its whole second. I'll add a private `now()` to `Schedule` that returns `wholeSecond(ctx_.now())` and use it for every read that currently calls `ctx_.now()`. That covers the log text, the new `LetzterLauf`, the fallback `now().addSecs(kSecsPerMinute)`, the `planned < now()` comparison, and the shutdown check. I could instead round inside the context's own `now()`, but other code may rely on full precision. One place already does its own millisecond trimming: `twoSecondResolution` for file times. So I'll put a free `wholeSecond` function next to the `Clock` interface and have both callers use it, rather than writing the `addMSecs(-msec)` trick a second time.

A few inputs still arrive with milliseconds. A `LetzterLauf` loaded from storage, or set by someone else, may carry them, so `alarmsetzen` needs to truncate it before adding the interval. In `tick` I'll compare against `wholeSecond(alarmTime_)` as well. Normally `alarmTime_` is already whole once planning is truncated, but comparing whole second to whole second means the tick that lands anywhere inside the alarm second fires. The existing behaviour stays: a late tick still fires once the time has passed, and `inAlarm_` still blocks firing again from inside the handler. There is one subtle side effect in `checkShutdown`. `Abschaltzeit < now().time()` becomes false within the shutdown second itself, because the milliseconds are gone. Shutdown then waits for the next alarm, which still matches the "strictly later" rule in the comment there.

The header needs the private `now()` declaration, and the clock header needs the `wholeSecond` declaration. Its definition has to live in the clock implementation, which I still need to open. The value written by `writeLetzterLauf` will then be whole seconds as well.

The test should start the clock at 10:00:17.650 with a 30-minute interval and expect the alarm at exactly 10:01:17. With ticks at .200, the alarm second itself should fire, `LetzterLauf` should equal 10:01:17, and the next alarms should be 10:31:17 and 11:01:17, with the stored row matching. It should also check a stored `LetzterLauf` of 11:00:40.999, which must plan 11:30:40. Finally it should check "jetzt ausführen" at 11:12:03.900, which must record 11:12:03 and plan 11:42:03.